Printing addresses to a DYMO LabelWriter ignores the label that is actually loaded and the one picked in the print dialog. It always looks for the 30252 Address label and otherwise uses the queue's default. It also always turns the text a quarter, so labels fed across come out wrong. Text that does not fit runs off the label at 6 points. Failures are only logged, so the user gets nothing or a wrong print and no explanation. The print should use the label the queue holds or the one chosen in the dialog. Addresses should fit or be refused clearly. Any failure should reach the user as an error in Dutch.

Today labelPage takes only a queue name. It scans the queue's supported page sizes for the key "w79h252" and falls back to the default page size. It takes its margins from a QPrinter's minimum margins. drawLabel always translates to the printable area's right edge and rotates 90 degrees. fittingFont tries 14 down to 7 points and then returns 6 points unconditionally, so a long name simply overflows. ShowPrintDlg writes a whole temporary file, raster or PDF, then submits it. Every failure along that path only goes to qCWarning. The caller of a VB-style label writer never learns that nothing was printed.

The root cause is that the page is guessed, not read. CupsQueue::papers can tell me which media the queue offers and which it currently holds, each with name, size, title and margins. I will make labelPage take the key chosen in the dialog. It uses that key only if the queue offers it, because a foreign key is just the page the dialog started on for another queue. Otherwise it uses the current media. Margins come in millimetres, and I convert them to points, because a millimetre layout would round them back to whole points. The page size should be the driver's own QPageSize of that key when QPrinterInfo lists it, else one built exactly from the media's measures. When the paper cannot be read, labelPage returns nullopt with a Dutch reason. I also load that page into the QPrinter before the dialog, so it opens on the label the printer holds.

Orientation follows from the printable area. If it is taller than wide, the label is fed lengthwise and the text is turned. Otherwise, as on 11354, the lines stand upright from the top-left corner. Fitting then works along the long dimension in both cases. Rather than overflow, I try each size from 14 to 6 unbroken first. Then I try again with lines broken at blanks through LineBreaking::broken, so a long company name wraps over two lines. I prefer unbroken at any size over broken, which keeps addresses intact where possible. If nothing fits, fitted returns nullopt.

That nullopt must never produce a half-drawn label. So before any printing, layoutProblem checks every address and names the first line of the offending one. It also refuses the driver's multi-up labels, whose titles contain "(N up)", since one address would be spread across them. ShowPrintDlg throws VbError with PrinterError for a missing page, a layout problem, an unwritable output file, or a refused job. The header comment should say that a VbError is thrown and why.

Sending moves into sendToQueue. When DriverRaster::forQueue gives a raster, I open a CupsQueue::StreamedJob and let raster->write draw each label through drawOnRaster as its turn comes, streaming the bytes straight to the job. This replaces rasterPages, which built every picture in memory, and there is no temporary .ras file. If writing fails partway, I cancel the job so nothing partial prints. Without a raster, the PDF path still uses a temporary file and submit. Printing to a file keeps the queue the dialog started on and ignores the chosen key.

Tests need a queue whose PPD holds a chosen label; PrivateCups::dymoPpd will need a loaded-label argument. The tests should pin down that the dialog's choice wins over the held label, that an upright label gives horizontal ink rows while an address label gives vertical bands, that a long line wraps, that an address too big for the label throws, and that a multi-up label is refused.